When pruning backups, if the trash folder next to "respaldos" is already a symlink to some outside folder, the pruned backup ends up moved through that link. Emptying the trash then removes only the link, so the copy stays outside unnoticed. Pruned backups should only ever land in a real trash folder of the program's own.

Today a_la_papelera calls std::filesystem::create_directory on the trash path and ignores the error_code. When a symlink to a directory already sits there, that call succeeds quietly. The following renames of carpeta into papelera / nombre (or nombre plus ".1", ".2", …) then go through the link into the outside folder. Whatever later empties the trash deletes the link but not its target, so the backup copy survives outside the program's tree.

I check the path with ::lstat, which does not follow links, and keep it only if it is a real directory. Any other case gets handled the same way. That covers a symlink, a plain file, a missing path, or an lstat failure. I remove it with remove_all (on a symlink this drops only the link) and then ::mkdir it fresh. If mkdir fails, the function returns false, which already means "cannot be moved." Adding an is_symlink check to the std::filesystem call would be tempting. It would still let a stray file break things, so lstat plus S_ISDIR is tighter. The test gains a case where the trash is a link to juego_/"fuera". It should confirm that "fuera" stays empty after every cut point and that the trash is gone at the end.